A band crossover set at or above half the sample rate (say 30 kHz at 48 kHz, or 22050 Hz at 44.1 kHz) does not act like a crossover at half the rate. Today it is quietly moved to 0.49 of the rate. That leaves a little signal in the bands above it and puts a stray phase shift into the band sum and the dry path. The wanted result is what the design gives. The band below such a crossover gets everything that reaches it, the bands above get silence, and its all-pass changes nothing. This must hold whatever order the crossovers come in.

Right now setCutoff computes any cutoff above 0.49 of the sample rate as 0.49 of the rate. The band splitter therefore treats a crossover at or above half the rate as a real split just under it. The existing splitter test only asks that such a case stay bounded and land within 2e-4 of a double-precision reference built with 0.49 fs. That tolerance is loose, and the reference is not the design the engine is meant to follow. The design limits crossovers to half the rate, and the engine already treats anything above half the rate as exactly half.

The obvious fix would be to let the coefficients reach 0.5 fs, but that fails. At exactly half the rate, g = tan(pi/2) is about 1.6e16 and h is about 3.7e-33, so both poles of each section sit on z = -1. Float sections cannot compute that limit. Rounding builds up in the undamped states until the outputs are off by a good part of the signal within a second. Worse, with denormals flushed, as every block runs, (x - ...) * h underflows for quiet signals, which then vanish from all outputs. I want a test that fixes the coefficients by hand at half the rate and shows both failures. The loud lanes should be off by more than a tenth of the level, and the quiet lanes, at 1e-6, should come out as exact zeros. That test records why the sections cannot be used here.

So a filter whose cutoff is at or above half its rate should not take part in the arithmetic at all. The limit is trivial. As a crossover it copies the input to its low output and writes zeros to its high one. As an all-pass it leaves the signal alone. The states are left untouched while that lasts. I will add a query on the filter for this, true when the cutoff is at least half the sample rate. Both processCrossover and processAllPass will branch on it. setCutoff keeps its 0.49 limit for cutoffs just below half the rate, where the sections still run.

The splitter needs the matching case. When crossover k is the first that passes everything, bands 0 to k go through the crossovers below k. Every band also goes through the all-passes of the crossovers above k that do split. The bands above k are silent. The dry path's all-pass chain has to agree, so it should behave like a double cascade built from the crossovers limited to half the rate. The engine's band sum with a 30 kHz crossover should then be the product of the design's all-passes: identity at the host rate, and a quarter of the engine rate with 2x oversampling.

The edge cases are the boundary itself and ordering. 24000 at 48 kHz and 22050 at 44.1 kHz must pass, and 30000 at 48 kHz must pass too. 23999 at 48 kHz, 20000 at 44.1 kHz and 24000 at 96 kHz must not pass. For these the filter test checks the flag and, where it passes, exact sample equality.

For the splitter I will replace the bounded test with one comparing each band against a reference set to the crossovers clamped to half the rate, at 2e-6 per band. The cases cover half the rate, above it, 16 kHz at 32 kHz, the first crossover at half the rate followed by a lower one, and two such crossovers between real ones. The same test runs processAllPassChain over irregular blocks, calling updateCrossovers before each block, and compares the result against a double all-pass cascade at the same tolerance.